When a graph is redrawn over a large logger range, the statistics pass before drawing can run a long time. During that pass the window freezes and gives no feedback. The graph-preparation progress window, titled "ｸﾞﾗﾌ描画準備中", should appear when the pass covers 1000 records or more and runs longer than one time slice. Its range should reflect the record span and the number of channels that have data. The event loop should keep getting turns, and the window should close when the pass ends. Users should see that work is under way instead of a hung application.

Right now the redraw runs the per-channel statistics and integration over the whole range in one go. A slow integration over a thousand-plus records therefore blocks the GUI thread, and the preparation window (fGrready, with its ProgressBar1) is never shown during that work. What I want is the behaviour the preparation window seems built for. Once the pass is long enough, which means at least 1000 records and more than one time slice in practice, the window should show with the expected title. Its maximum should be the step count derived from the range times the number of channels that actually carry units. The pass should yield to the event loop as it goes, and the window should hide when the pass finishes.

I prefer showing the bar only after the pass outlasts a slice, not always. Short or small redraws should not flash a window. The record threshold also keeps ordinary redraws cheap. The maximum needs care. For 1100 records with two channels present, (1100 − 1) / 10 × 2 gives 218, while the test expects 220. So channels with empty units must not count, and the integer division matters. The bar also has to close on every exit from the pass, probably including early returns, so it needs a look wherever redraw can bail out.

The test sets four channels with two empty units and fills 1100 records. It sets the end position and makes onIntegrate sleep 40 ms so the slice is exceeded. From a zero-delay timer it records the visible bar's title and maximum, which also proves the event loop ran. It then checks that yields() grew, that the title and 220 match, and that no fGrready is still visible afterwards. The source fixture probably needs the onIntegrate hook, and fGraph probably needs a yields() counter.